The command-line tool can only read disk image files if they are passed through the TARN_DISKS environment variable. That replaces the machine's disks entirely, and only plain files work that way. Users who want to scan an E01, VMDK, VHD, VHDX, QCOW2 or split raw image from the command line, alongside the real disks, have no way to do it. The CLI should take images on the command line, read-only, and add them after the machine's disks. If an image can't be opened, the tool should name it, still run the command on the other disks, and not report plain success.

Today main parses --json and --help, checks that a command was given, looks the name up in tarn::cli_commands() and returns whatever command.run gives back. Nothing lets a user add a disk from the arguments. Images enter only through TARN_DISKS, and that swaps out the machine's disks instead of adding to them. The device layer is learning to open container formats through open_container_image and to refuse write access to anything opened as a disk image. There is also an opened-images registry, tarn::open_disk_image, which the GUI uses through an image opener. The CLI just needs to feed that registry before the command runs, so the drive and volume listings include the images as extra rows.

I'll accept a repeatable "--image FILE" in front of the command. Consuming it from the front of the argument list keeps it apart from each command's own arguments, so commands need no new parsing. The front-only rule also matters because "--recover FOLDER" and similar options appear after the command, and a later "--image" belongs to the command, not to me. The help text must say where the option goes, which formats it covers, and that it is read-only.

A file that fails to open should not abort the run. The user asked about several disks, and the others are still worth scanning. So I report the error text from open_disk_image, count the refusal, and go on. A trailing "--image" with no file is a usage error, and exits with cli_usage before the "no command" check. When the command itself succeeds but some image was refused, the exit status becomes cli_failed, because not everything requested was read. A command that failed keeps its own status. After the images are consumed, an empty argument list still gets the "no command given" message.

Tests should run the built tool with TARN_DISKS holding raw disks 1 and 2 and images after them. For each format they should compare its volumes, scan and carve listings, and recovered file hashes against the matching raw image. They should also check that an unreadable image is named on stderr, that the command still runs, and that the exit status is 1, not 0. A lone "--image" should give status 2.